The scene-graph tests are split into two cases that share the same world fixture. The error case only checks that each expected message appears somewhere in the log, not that the messages come in the order the bad calls were made. I want one test that covers both membership tracking and error reporting. It should confirm that the valid changes log nothing about the scene graph, and then that each out-of-range or invalid call returns its documented code and logs its message in call order. This keeps the suite compact and makes the log checks stricter.

Today `MembershipFollowsEveryChange` walks an object through its list memberships and checks layer ordering. At the end it calls `stopLog()` to assert that no "SceneGraph" line was written. `RangeAndRemovalErrors` is a second fixture run. It builds a bare `tw::SceneGraph`, queries altitudes 5 and -1, shuts the world down and pokes an outside object with remove, insert, bad-altitude update and remove. Each return code gets its own `EXPECT_EQ`, and each message gets an independent `contains`. So a message logged by the wrong call, or in the wrong sequence, would still pass.

I'll fold the second body onto the end of the first. The catch is that `stopLog()` can only be called once per test, and it probably ends logging. So the "nothing logged yet" check has to read the log file directly with `linesOf("tarnwick.log")` while logging carries on. That check must sit before the `visibleObjects(5)` call, which is the first thing expected to log. I should confirm that the log manager writes through to the file before that read, or the check would pass for the wrong reason.

The four return codes go into one braced `std::vector` compared against {-1, 0, -1, 0}. A braced initializer evaluates left to right, unlike function arguments, so the calls still run in the intended sequence. I'll note that in a comment so no one turns it into a call with parentheses. The three messages are then checked for relative order in the final log with an in-order helper, matched as substrings. The remove message ends in "Pointer is " followed by an address, so only that prefix can be pinned. The test should fix the return codes, the absence of scene-graph lines during the valid phase, and the sequence altitude, removal, update. The test name should say that it now covers logged errors too.